At start-up, the caller that drives the login from the main window cannot tell whether the user cancelled the login dialog or the login failed. Cancelling should be recognisable after the fact, so start-up can handle it differently from a failure, for example by closing cleanly instead of retrying or reporting an error.

Right now MainForm::ShowLoginDialog just returns what Prompts::askLogin gives back, an optional LoginAnswer. The window stores nothing about the result, so once the login flow has run, the code around it cannot ask afterwards whether the user pressed Cancel. This matters at start-up, where the window may not be shown yet and dialogs stand over the splash through setDialogOwner. The splash is also gaining logic to step aside while dialogs are up. I could change the return types along the whole guarded-command and login chain, but that touches many callers. A member flag, m_loginCancelled, is cheaper. It is set on every call from whether the answer is empty and read through a const accessor, loginCancelled().

Because the flag is reset on each call, a later successful login clears an earlier cancel. It reflects only the last login this window asked for. It starts out false, so no login is never treated as cancelled. The start-up code that reads the flag probably still needs a look. A test should check that cancelling sets loginCancelled() to true and that a following submitted login sets it back to false.